The phom meld adjacency tests are scattered across the file. The possible-run checks sit inside the rank-order sort test. Two more adjacency tests, for a 5-7-3 gap and for cards three ranks apart, sit after the request tests in a second, separately opened namespace block. One test also shares a tag counter across three hands. I want one table-driven adjacency test that states the whole rule in one place: only neighbouring cards of one suit and next ranks form a meld, and a run never wraps from king to ace. Each case should run on its own, and a failure should name the case.

At present the rule that only side-by-side cards of one suit and consecutive ranks make a run is tested in three places. `RunsFollowTheRankOrderWithinTheirWindowAndNeverWrap` opens with two `canBePhom` checks: 0, 4, 8 is a run and 44, 48, 0 is not. `OnlyCardsSideBySideFormMelds` runs `findPhom2` on three hands with one shared `PhomTagCounter`. Near the end of the file, after a `} // namespace` and a reopened `namespace kavo::test { namespace {`, two more tests follow. `ThreeCardsOfOneSuitLaidFiveSevenThreeAreNoRun` checks the 16, 24, 8 hand plus three more `canBePhom` calls. `CardsThreeRanksApartAreNoRun` checks 16, 28, 20. Nothing is wrong with what these tests assert. The problem is that they are spread out and that one counter carries state from one hand to the next.

I plan to fold all of this into one test, renamed `OnlyCardsSideBySideOfOneSuitAndNextRanksFormMelds`. It gets two tables. The first holds a description, the hand ids and the expected report bytes. It covers the existing three hands: 5-7-6 of one suit, a card between the sevens, and three sevens together. It also takes in the two stranded cases, 16, 24, 8 and 16, 28, 20, each expecting the empty report {2, 7, 0}. Each case builds its own `PhomTagCounter` and its own `MeldHand` through `handOf`, calls `findPhom2`, compares `report`, and streams the description on failure.

The second table covers `canBePhom`. It holds three ids and the expected answer, gathering every call that is currently scattered: 0/4/8 and 24/16/20 are true; 44/48/0, 16/21/24, 16/20/25 and 17/20/24 are false. The last one, with a different suit at the low end, is new. It completes the picture beside the off-suit card in the middle and the off-suit card at the top. I hold the ids in a `std::array<int8_t, 3>`, which needs `<array>` included. The failure message casts each id to `int`, so that a small signed byte prints as a number and not as a character.

I prefer two small tables inside one test over a parameterised fixture. The neighbouring `PhomRequests` test already loops over a local `cases` array, so this matches the file's style and keeps the rule readable in one screen. Giving each case a fresh counter is deliberate. With a shared counter, the tags the third hand receives depend on what the first two did, and that coupling says nothing about adjacency.

Once the two trailing tests move into the table, the close-and-reopen of the anonymous namespace before `taggedHand` has no purpose. I will drop it, so the file has one namespace block through to the end. The wrap case with bytes still stays in the rank-order test: `sorted({48, 0, 44})` reporting {2, 7, 0}. That test is about sorting. Only its bare `canBePhom` lines move out.

What the tests should pin down: a run needs a single suit and consecutive ranks in any order, as in 24, 16, 20. A card of another rank or suit between meld cards breaks the meld. A gap of two or three ranks gives no meld. King, ace, two-style wrapping never counts. Each row reports its own label, so a regression points at the exact hand.